The per-sample detector step in the compressor/limiter is on the critical path of the gain feedback loop. Today the caller hands the detector a ready-made product b0 × d, so the newest gain is multiplied in before the detector adds it to the filter's history terms. That costs an extra dependent operation every sample, in both the stereo and the linked paths. The follower's branch-free choice is also made through a separate select helper. I want the gain to enter the peak filter as late as possible, as one multiply-add, with the output bit-identical apart from fused-rounding differences.

Right now the processing loop computes, for each channel, a detector input d and a separate argument that is b0 × d. In "Limit" mode that argument is b00 * d0. Otherwise it is G0 * (b00 * in0), or G0 * (b00 * s) in the linked case. Detector::Step then adds that finished product to the sum of the b1, b2, a1, a2 history terms plus Dsp::kDenormalGuard. Everything in that sum except the input term is known before the previous gain exists. The input term, though, needs G, and G is the output of last sample's Gain. So the loop-carried chain is: gain, multiply by b0·x, add to history, then the followers and the law.

What I want is for the multiply by the gain and the final add to be one fused multiply-add, where the target has one. The compiler cannot produce that if the product is built in the caller and passed in as a plain double. It can if Step receives the two factors and writes factor * value right next to the addition. So I change the interface: Step and Gain take a factor and a value instead of b0d. In non-Limit mode, the factor is the operand the feedback loop waits for. In non-Limit mode that is G, with value b0 × in (or b0 × s), which can be computed early. In Limit mode d itself depends on G through k * (G0 * in0), so the factor is b0 and the value is d. The expression still ends in a single multiply-add on the late operand.

I considered keeping b0d and relying on contraction across the call boundary. That only works if Step inlines and the compiler reassociates, which it won't do for floating point without fast-math. Passing the factors explicitly is the only portable way to make the intent visible. I also pick the factor and value with two ternaries on Limit. Limit is probably uniform over a block, so that branch is predictable. It is a different case from the follower comparison, which flips every half-wave.

For the follower I replace Dsp::simd::Select(a > Levels, up, down) with the vector ternary a > Levels ? up : down. This keeps the choice as a blend in the floating-point domain instead of a round trip through integer masks, assuming V2 is a GCC/Clang vector type where the ternary is defined elementwise. I still need to check that V2 supports this on every compiler the project builds with. If it does, Select may lose its last caller here, and I'll check whether anything else uses it before touching it.

Edge cases: a non-finite gain still resets both filters and returns unity, because Gain's recovery path is unchanged. With fused rounding, the peak filter output can differ from the old value in the last bit. That is acceptable, but exact-match reference tests may need a tolerance. Denormal guarding stays inside the early part of the sum.

A test should run the stereo and linked paths in both Limit and non-Limit modes. It should compare the output against a reference that uses the old product form, within a tight relative tolerance. It should also pin down that a NaN input yields unity gain and a clean restart.